The command-line parser describes each accepted option, meaning its name and whether it takes a value, with a type named "spec". The name says little about what the record does. It is an entry the parser checks arguments against. The word "spec" also shows up through the parser, the open-option helpers, the grab command, the shared command wrapper and their tests. I want one clearer name used everywhere. Parsing behaviour, error messages and the accepted options must stay exactly as they are.

Today the `OptionSpec` struct carries a name without the leading "--" and a `takes_value` flag. `ParseArgs` looks each option up through `FindSpec`, and rejects three cases: an unknown option, a flag given an inline value, and an option missing its value. `OpenOptionSpecs` builds its list from `kOpenOptions` and adds "generic". `GrabOptionSpecs` appends its own options to that list. `ParseCommand` adds "help" before parsing. The whole change is a rename to "rule": the struct, the lookup helper, the two list builders and the parameter and local names. I am not adding a type alias for the old name. The code probably has no outside consumers, and an alias would leave two names for one idea. Because `ParsedArgs` declares `ParseArgs` as a friend with the full signature, that friend declaration has to change together with the free function's declaration. If it doesn't, the friend no longer matches and the private members become unreachable.

In the test file, the shared table `kSpecs` becomes `kRules`. The table-driven parse test, the repeated-option test and the open-options test then pass the new names. Their expectations stay the same: repeated `--set` values stay in order, `-h` still sets "help", and the typed open parameters are unchanged. A clean build plus these tests shows the rename changed nothing in behaviour. I also want to grep for any "spec" left in comments, for example the `ParseCommand` doc comment, so the wording stays consistent.